Three things in the main menu window get in the way of daily use. Esc closes the current document tab, so a stray key throws away a run's results on screen. The window's own shortcuts (close tab, next and previous tab, quit) take keys that a module's action may already declare, and the module loses its key. And when the status bar is narrow, the company panel is simply cut off, so the branch, the part that matters most, disappears first. Tabs should close only on purpose, module keys should win, and the branch should always stay visible.

Today TnJanelaFilha overrides keyPressEvent and closes the frame on a plain Esc that nothing else took. Esc, though, is the key users press to leave dialogs, menus and lists, and to back out of an edit. When one of those presses falls through to the frame, the tab closes and its results are gone. I'm removing the override entirely rather than narrowing it, because any Esc that reaches the frame is still a likely accident. Ctrl+W, Ctrl+F4 and the tab's close button remain as the deliberate ways to close. The header comment has to stop promising Esc.

CriarMenusPrograma sets Ctrl+W/Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Q unconditionally. If an action in the module's list declares one of these, two shortcuts compete and Qt probably treats it as ambiguous, so neither fires reliably. I'll add a private filter that takes the wanted sequences and drops any that some action in FModelo->Acoes() already declares. It compares QKeySequence(ShortCut) against each one and skips zero shortcuts. Every window action then goes through setShortcuts with the filtered list. The filter guards against a null model or action list, so if the menus are built before Montar nothing is dropped. I still need to check where CriarMenusPrograma is called relative to Montar, because the filter only helps if the model exists by then.

Programs also need a way to add their own entries to the action list before the model is built, so those keys count too. Montar will call a virtual hook on the list before making TnMenuModelo, with an empty default.

For the status bar, AtualizarStatus currently joins company and " / Filial …" into one string. It sizes panel 1 once, between 330 and half the bar. A resize afterwards only calls nStatusBarResize, and the label clips the tail, which is where the branch sits. So I'll keep the company and branch texts apart in members. A static function will fit them to a width. If the whole text fits, it returns it unchanged. Otherwise it shortens only the company name with an ellipsis and keeps the branch whole. Because the measured width of joined strings can exceed the sum of the parts by a pixel, it steps the company's room down until the joined result fits. It stops at four ellipsis widths, and below that it falls back to eliding the whole string. Making it static lets a test call it directly with a QFontMetrics.

The panel's width logic also moves into one routine that both AtualizarStatus and the status bar's Resize filter call. It bounds the width between 330 and the smaller of half the bar and what is left after panels 0 and 3, keeping about 150 pixels for the messages panel. It then sets the fitted text for the label's content width. Since the label's text is now shortened, PanelText(1) must return the stored whole text instead of the label's. SetPanelText(1) must store an outside caller's text as the company part and clear the branch. AtualizarStatus sets the split afterwards, and the tooltip keeps the full text.

The test should pin down the fitting function with a realistic company name and branch. At exactly the full width it returns the text unchanged. At every narrower width above the branch plus four ellipses, the result ends with the branch, contains "…", and never measures more than the width. Even at a tiny width like 60, the result must not overflow.